Several CLI test files each have their own copy of the same boilerplate. Each one runs a command against string-backed output and error streams, flushes them, and collects the exit code and text into its own struct, and the field names differ between files. I want one shared way to capture a command's result, so the tests stay consistent and short.

Today tst_Cli::run builds two QStrings, wraps them in QTextStreams, calls cli::run, and flushes both streams by hand. It then copies the text into the optional out and err pointers and returns the code. The chemo and sheet command tests do the same with their own Result and Outcome structs. In the sheet tests the exit code is called code rather than exitCode. Every copy must remember the flush, or the text can be lost. I'm adding one helper in the test support code. It takes a callable that receives the two streams, flushes them itself, and returns exitCode, out and err. The existing Result and Outcome names become aliases for it, so the chemo call sites stay the same. The sheet tests switch their checks from code to exitCode.

In tst_Cli the signature of run stays as it is: pointers that may be null, and the exit code as the return value. Its callers don't change; only the body uses the helper. A lambda that captures by reference works because the helper calls it immediately and doesn't keep it. The existing assertions on exit codes and stream text should still pass. That shows the helper flushes before it returns and the output comes through unchanged.